The sound-playback tests are flaky on loaded machines. Today the recorder stops a fixed 300 ms after the call to stop it. When the machine is busy, the recorder falls behind or the stream stutters, so the tail of a sound can still be missing at that point. The tests then report wrong lengths or levels. Each test should keep recording until the sound it expects has actually been heard and has died away, with a generous upper bound. Tests that check nothing more is heard should still wait a stated, explicit span.

Right now `stop()` takes `recorded_bytes()` and adds `kBytesPerSecond * 3 / 10`. It waits until that much is on file, throws if parec stops, and returns everything since start. That assumes the sound has fully reached the recorder within 300 ms after playback is reported done. Under load it may not have. The player's stream can run dry and stretch the sound, so the tail falls outside the window.

I'll replace `stop()` with two calls. The first keeps the fixed-wait idea but takes an explicit span. The second watches the recorded samples themselves. It opens the file, reads only the floats written since `start_bytes_` that it hasn't seen yet, and remembers the index of the last sample at or above `threshold`. It is done once some loud sample has been seen and more than `quiet` worth of samples have followed it. The wait is counted in recorded samples rather than wall time, so a recorder that lags still captures the whole sound.

Edge cases need care. A partial float at the end of the file is not consumed. The read uses `gcount` and then clears the stream state so later reads work after hitting EOF. If nothing loud is ever heard, `deadline` ends the wait. The recording is returned rather than thrown away, so the test's measurements show what went wrong.

Callers change as well. `play_and_record` gains a threshold argument so the default-pack test can pass each file's own level. The zero-volume case must use the fixed span instead, because no sound will ever arrive. Tests should still assert peak and sounding length as before.